The installer and the uninstaller each carry their own copy of the code that creates the main wizard window and asks "Do you want to stop…?" when the user closes it or presses Cancel. The two copies are nearly identical and have already drifted: for example, only the installer reports when its window cannot be created. I want one shared implementation that both programs use, so fixes land in both. Each program must keep its own caption, window class name, icon and stop question. Closing or cancelling must still ask before exiting.

Right now the uninstaller's pages_open and the installer's wizard_open each fill in a WNDCLASSA with their own frame_proc, DLGWINDOWEXTRA extra bytes, an icon ("!Uninstall" or "!Install"), the arrow cursor and the button-face brush. Each registers the class, shows an error box if registration fails, and creates the frame with CreateDialogParamA using a trivial frame_dialog. Each also has its own ask_stop, which shows a Yes/No question and calls ExitProcess(1) on Yes. That function is used by WM_CLOSE on the frame and by the Cancel button (id 2) in page dialogs, and in the installer's error_proc too. Apart from creation failure, the only real differences are three strings. Creation failure is handled differently: the installer shows "The installer's window could not be created", and the uninstaller returns false without a message.

I'll move this into one shared module. Each program passes a small constant struct holding the class name/caption, the icon resource name and the stop question, and the module hands back the frame HWND. I want wizard_ask_stop to take only the owner window, as ask_stop does now, so the module has to keep the texts it was given at open time. Passing the strings on every call would push the duplication back out to each call site. The class name has to stay "Install" for the installer, because its lookup of the nearest "Install"-class window depends on that. I also have to settle one policy for a failed CreateDialogParamA, since the two copies disagree.

Both callers then shrink to one call: wizard_open simply returns whether the frame is non-null, and every ask_stop call becomes wizard_ask_stop. To test it, I'll check in both programs that closing the frame and pressing Cancel each show the right question and caption, that Yes exits with code 1 and No leaves the wizard running, and that the right icon appears.